The S7 server accepts read and write address items that a real PLC would refuse. It does not check the specification byte or the item length byte. It also takes a bit item with a count other than one, and items with a zero count. Item lists whose announced count disagrees with what the PDU actually carries may also slip through. On writes, a value whose transport or length does not fit its item can land in memory. Such items should fail on their own: address error on read, data-type error on write. Good items beside them must still be served, and lists that cannot be parsed should get error class 0x85.

Today an address item is built from its 12 bytes by reading the syntax id, transport, count, DB, area and address. The first two bytes, the specification and the item length, are never looked at. The byte count comment says a bit moves one byte whatever the count, so a bit item with count 2 or 0 is probably served as if it were a single bit. A byte, word or counter item with count 0 probably moves nothing and still reports success. Any peer that sends specification 0x00 or 0x11, a length of 0x0B or 0xFF, or syntax 0xB0 gets treated as if it had sent the any-pointer form. That is not what a PLC does, and it hides client bugs.

I want the item itself to say whether it is well formed. It keeps the specification and length it was built from, and it is accepted only when specification is 0x12, length is 0x0A, syntax is 0x10 and the transport is one the server knows. The count must fit that transport: exactly one for a bit, at least one for anything else. I considered rejecting the whole request on a bad item. But the protocol has a return code per item, and a real server answers item by item. So a malformed item gets 0x05 with an empty data part, and the next item is still read. Putting the check on the item keeps read and write on one rule and avoids a second parser of the same bytes.

The list framing needs its own checks, separate from single items. I want a request that announces 2 items but carries 3 to fail with class 0x85. The same goes for a parameter block with a stray byte after the last item, and for a write announcing 1 item while carrying 2. All three should come back with the header and the announced count, the way the existing "255 announced, 1 present" case does. I still need to look at how the parameter length is compared against the items today, because the trailing byte case depends on it.

Writes add a second question: does the value fit the item? A bit item takes only data transport 0x03 with a length of exactly one bit. Lengths 7, 8 and 0 are refused, as are a byte value and an octet value. A byte item refuses a bit-transport value. A word refuses 12 or 24 bits and refuses the unknown data transports 0x00 and 0x0A. Those all answer 0x07 and leave memory untouched. Lengths given in bytes or bits must still pass: REAL with transport 0x07 and 4 bytes, CHAR x2 as octets, INT with 0x05 and 16 bits. A write whose item is malformed answers 0x05, like a read.

The edge worth pinning is position. A bad item must not disturb the parsing of its neighbours, on either path. On write this matters most, because the data part of a rejected value still has to be stepped over, fill byte included. Otherwise the next value is read from the wrong place.

So the tests change single bytes of a good MB 10 item and check two things. The item alone gives 05 00 00 00. Placed before the good item, it still lets that item read 0x12 behind it. The write tests preset MB 10 to 0xF0 and pair each row with a good byte write to MB 14. They check the per-item codes, that MB 10..13 hold either the old or the correctly written bytes, and that MB 14 became 0x66.